When the protocol log is switched on but its file cannot be opened, the connection carries on with no log and nothing says why. Whoever turned logging on gets no explanation for the missing file. The connection should keep working, and standard error should name the log path and give the reason it could not be opened.

At the moment, TCPSocket::Attach checks for protocolLog_ and BinLogger::MarkerPresent(), then calls logger_.Open on BinLogger::LogFilePath(logId_) and casts the result to void. A log that fails to open simply stays off. I want that behaviour to stay: a logging problem should never break the connection. So I keep the open attempt where it is and only add a report when it fails. I compute the path once, because it is needed both for Open and for the message. Right after a failure I copy errno so nothing later can overwrite it. Then I write one line to stderr with fprintf, including the path and strerror's text. That needs cerrno and cstdio. This relies on logger_.Open leaving errno set when it fails, which I probably need to confirm.

The test should create a directory at the expected log path. It should then capture stderr across Attach and check the exact line, ending in "Is a directory". It should also check that the logger is not open, that a write still reaches the peer, and that nothing gets written inside the directory.